When the document changes many accounts in one step, such as an import or a merge of thousands, the account tree takes far too long to catch up. Every single new account makes the tree re-sort its whole category by title, and each sort sets up a fresh language-aware text comparer. A large step should update the tree about as cheaply as rebuilding it, in one relayout, and single additions should stay quick. Sorting must not change: titles in the user's language order, ignoring case. Selection and other held positions must stay on the accounts they pointed to.

Today `insertAccount` appends the account and calls `sortCategory`, which runs `titleOrder` over the whole category. It then scans the rows until it finds the new account's id. `titleOrder` obtains its comparer from `titleCollator()`, which builds a new `QCollator` and sets it case-insensitive on every call. One insert therefore costs a collator construction, a sort key for every title and a linear scan. Over a step of thousands of accounts that grows roughly quadratically, and the view also gets a row insertion and possibly a layout change for each one. The view is getting signals that announce how many changes a step holds. Above `kNodeByNodeChanges` it will gather them and hand them over together, so the model needs a batched entry point and a way to find a node by type and id.

For the collator, I keep one static instance and rebuild it only when the current `QLocale` differs from the one it was made for. A default-constructed `QCollator` is case-sensitive, so the case-sensitivity check also forces the first build. I return a const reference so that `titleOrder` stops copying it.

For a single insert, a binary search with `std::upper_bound` replaces the append-and-sort. `upper_bound` puts the new title after all equal titles, which is where appending and a stable sort would put it, so the order stays the same. The catch is that `setTitle` renames in place without sorting, so a category can be out of order and a binary search on it would be wrong. I add a `sorted` flag to `Category`. A rename clears it when the renamed row no longer sits between its neighbours by `textLess`, and `sortCategory` sets it again. When the flag is clear, the insert falls back to appending and sorting. Because the sort moves rows, that path looks the node up through the new `accountNode`, which the view also needs for removals and renames.

For the batch I considered calling `insertAccount` and `removeAccount` in a loop, but that brings back the per-row signals and the repeated sorts. Instead `applyChanges` emits `layoutAboutToBeChanged` once. It records each persistent index as a pair of slot and id, removes the gone ids with `erase_if` against a set, and applies the renames. It then merges each category's new accounts: it sorts them with `titleOrder` and uses `std::merge`, which keeps existing accounts ahead of new ones with equal titles. A category that is unsorted or empty gets a whole sort instead. Finally it applies the later renames and remaps the persistent indexes through a per-slot hash from id to row, which is built lazily. An index whose account went becomes invalid. Categories shown for the first time are appended to `m_order`. The root and category indexes are remapped by slot.

The edge cases I need to handle are these. A rename in the batch can break the order before the merge, and `rename` updates `sorted` for that reason. Equal titles must keep their relative order. Types with no slot are skipped. The collator must follow a change of locale while the program runs.

Tests should pin down several things. Inserting into a sorted category should give the same order as a full sort, including the placement among equal titles. After an out-of-order `setTitle`, the next insert should leave the category fully sorted and return the right index. `applyChanges` should move persistent indexes with their accounts, invalidate the ones for removed accounts, and append new categories last. `accountNode` should return an invalid index for an id that is missing.